In the cashier report, the 金额 column of the details grid and the 金额总和 column of the summary grid show amounts as plain numbers. For example, 12.5 shows without its second decimal, and the form depends on how the database engine returns the value. Money should always show with two decimals, as it does elsewhere.

At present show_cashier_details fills the grid straight from SQL through common::load_grid_from_sql. The 金额 cells are whatever text the engine produced, so one engine may give "12.5" and another "12.50". show_cashier_summary formats 金额总和 with number_text, which drops trailing zeros. Neither path produces a fixed two-decimal money form. The fix is to use money_text in both places. In the details grid I look up the 金额 column by title with column_index, skip the work if it returns a negative index, and rewrite each cell with money_text(to_number(cell)). I do this before cashier_grid_totals runs. That function probably reads the same cells, but a fixed-decimal form parses back to the same value. The quantity column keeps number_text.

The sibling window is moving to money_text in the same way. A test should load rows holding 12.5 and 3 and check that they show as 12.50 and 3.00. It should also confirm the totals are unchanged and that a grid lacking 金额 still loads.